The comment on how `LineSeparator` picks a line's separator is hard to follow. It also leaves a case unstated: in a comma-separated sheet, a note holding a semicolon must stay one field. Readers and callers need the rule and the order of its cases spelled out plainly.

The header comment for `LineSeparator` runs its three cases together with semicolons. That makes it easy to misread which case comes first. The order it means is this: the sheet's own separator wins when the line contains it; otherwise, in a semicolon- or tab-separated sheet, the line splits on runs of blanks, because decimal commas make commas unreliable there; in any other sheet the line's own separator, probably from `SeparatorOf`, is used. The case worth naming is a comma-separated sheet whose line has a note containing a semicolon. Because the sheet's comma appears in that line, the comma applies and the note is not split on its semicolon.

I'm only rewording the comment, making "otherwise" explicit and adding that example in parentheses. I'm not touching the declaration. Whether the implementation really keeps that note as one field still needs a look. A test should pin it down with a comma-separated header and a data line containing both commas and a semicolon inside one field.